The renderer interface and the vehicle state type it draws still sit under a renderer namespace and header, though they belong with the vehicle code. Move them into the vehicle namespace and header so loaders, world code and test renderers all name one consistent home.

Today the vehicle loaders, LoadVehicleTypes and LoadVehicleLines, take a renderer::RendererApi&. That matches the declarations in the vehicle header, which includes renderer/renderer_api.h. The same type is passed through the ground and objects loaders, the field helper LoadTexture, TSurfaceWriter, and the test doubles FakeRenderer and NullRenderer. Their DXDraw overrides name renderer::TVehicleState. The interface is moving to vehicle/renderer_api.h under the vehicle namespace. Every user has to switch at the same time, or the overrides and calls will stop matching and the build will break.

In this file the functions are already inside velmora::vehicle. I could drop the qualifier, but I'll write vehicle::RendererApi so it stays identical to the header declarations and the other files. This is a rename only, and load behaviour does not change. The existing loader tests, run against FakeRenderer and NullRenderer, are what should pin that down. I still need to search the rest of the project for any remaining renderer:: references or includes of the old header.